The grid has no way to drag rows out of it. A window with a group tree beside the grid cannot let users drop the selected rows onto a group. The explorer-bar setting is all-or-nothing today: any non-zero value only makes header clicks sort. Users also want to drag a header to another place to reorder columns. Wanted: a drag mode where pressing on a selected row and moving the mouse drags the selected rows. The receiving widget must be able to tell which grid they came from. Also wanted: an explorer-bar value that allows header dragging, while a plain click still sorts.

Right now `onMousePress` calls `onHeaderClick` at once for any fixed-row press, so a header press sorts straight away. `onMouseMove` does nothing unless `m_dragSelecting` is set, and `onMouseRelease` only clears that flag. So there is no hook for starting a drag from the data area, and no way for a header press to mean anything but "sort". Pressing on a row that is already part of a multi-row selection also collapses that selection at press time, which rules out dragging it.

I'm keeping all of this inside the grid's own press, move and release handlers rather than turning on the view's built-in drag support. The grid already maps source-widget coordinates with `toGrid`/`hitTest` and owns selection itself. I'll add a small state set: `m_pressPos`, `m_rowDragPending`, a deferred click (`m_deferredRow`/`m_deferredCol`), and `m_colDragCol`/`m_colDragging`. The move handler checks `dragDistanceReached` and then either runs `runRowDrag` or marks a column drag. A release without a drag replays the deferred click, so a multi-row selection survives a press and only collapses on an ordinary click. A header press with bit 2 set waits for release, so it sorts only if no drag happened. `headerColumnAt` gives the target column from x on the drop.

The header changes make this public. `setExplorerBar` gets a bit-wise meaning: bit 1 sorts, bit 2 moves. `oleDragMode` and `setOleDragMode` control row dragging. A `startDrag(rows, allowed*)` signal lets the window narrow the allowed effects, and an empty set cancels the drag. The drag carries `kRowsMimeType` with the rows in ascending order as text. `dragSourceOf` lets a drop target find the source grid, probably by casting the event's source and checking that the mime type is present. The grid itself never accepts drops.

Several edge cases need care. Row drags start only from data cells: not the row-number column, not check cells, and not with Ctrl or Shift held. While a row drag is pending, `m_dragSelecting` must stay off. Fixed columns are never column-drag sources. Moving a column through `setColPosition` has to carry `m_sortCol` along, so the sort mark stays on the column it belongs to, shifting by one when the move crosses it. A one-row selection goes through the normal press path and simply also arms the pending drag.

Tests should cover these cases:
- With mode 1, a header click sorts immediately.
- With mode 3, a header drag moves the column without sorting, and a click without a drag sorts once, on release.
- After a move, the sort mark follows the column.
- Press and release on a row inside a multi-row selection leaves exactly that row selected.
- A drag emits `startDrag` with the rows in ascending order.
- An empty allowed set starts no drag.